When Create sets aside an existing package, or when a package is later put back as it was before Create, the copy may still sit only in the cache when the power is cut. That copy may be the only one of the package left, so it must survive a sudden power loss.

Today both setAside and Build::putBackEarlier go through a plain copyFile. It reports success once the bytes have been handed to the OS, not once they are on the disk. For a staged copy that is fine. A copy made by setAside may become the only surviving one, though, and a put-back replaces the original. If either is lost to a power cut after we report success, the user's package is gone. I'll add copyDurably to LocalFileSystem. It runs copyFile and then makeDurable on the resolved target path, and if the flush fails it reports "it could not be written through to the disk". setAside will use it, and its existing cleanup still removes the partial copy.

I won't make copyFile durable everywhere, because staged copies don't need the cost. Instead, the platform interface gains putBack, implemented by DesktopPlatform and FakePlatform. putBackEarlier calls it, so the intent shows at the call site. FakePlatform records "putBack copy -> path". A test should check that putBackEarlier records that entry rather than a copyFile entry, and that a failed put-back leaves the copy in place.